Moving through search results with first/next/prior/last stops at the first hit whose record no longer exists. The hit bitset can point at locations whose records were deleted, and navigation then reports that nothing was found even when later or earlier hits are valid. Navigation should skip such stale hits and land on the next real record in the direction of travel.

Today TlxNavSearch::FindPrim picks a bit b in result_, returns false if b is negative, and otherwise returns whatever text_link_->GotoLocation(min + b) says. TlxRankSearch::FindPrim does the same with rank_array_ at index a. If GotoLocation fails because that location's record is gone, the whole find fails. Keys have gaps wherever records were deleted, so a hit can point at nothing. The inverted-result work elsewhere trims some of these, but a failed GotoLocation can still happen, and one bad hit should not end the walk.

I'll keep the start point exactly as it is computed now and then loop. ftFirst and ftNext count as forward. ftPrior and ftLast count as backward. The nav search advances with result_.NextSet or PrevSet until GotoLocation succeeds or b goes negative. The rank search steps a by +1 or -1 while it stays within [0, n). rank_cursor_ is set only on success, so a failed walk leaves the cursor where it was. A test should delete records in the middle of the hits and check that next/prior jump over them. It should also check that find returns false when every remaining hit in that direction is stale.